Opening large DATAPACKET files takes noticeably long. Nearly every row in these files is written by this program in one fixed form, yet each row still goes through the general tag reader. Each cell also goes through the general converters: text decoding, integer parsing, and date checking via QDate. Loading should become much faster. The results must stay exactly the same: the same cells, the same dates, the same handling of oddly written or foreign files, and the same problem messages in the same order when a value does not fit its column.

Today each `<ROW .../>` goes through nextTag() and readTag(), which build a list of Attr entries. The ROW branch then matches each attribute to a column, with a hint for the next one, and calls storeCell(). Text cells are widened by decodeInto() in a loop over 8-byte words. Integers always go through convertNumber(). A date of eight digits builds a QDate, checks isValid() and calls toJulianDay(). After the first row, the store reserves room from that row's length.

For files with many rows, most of this work is wasted. The generic reader has to be ready for any spacing, quoting and attribute order. Our own writer, though, always puts the attributes in column order, separated by single blanks, with double quotes. I want a fast path that only accepts that exact form. It applies in RowData when there is no change log and no unknown element is open. It must give up quietly on anything else. When it gives up, it clears whatever cells it stored, leaves m_p where it was, and hands the same row index to the careful path, so no row is added twice. I prefer this to reworking readTag() because the careful reader stays the single authority on odd input and on error wording. That is also why a failing storeCell() in the fast path clears m_problem, so the careful path reports the problem in its own order.

Column names are matched against heads prepared once when the store is created. Each column gets a length and its first eight bytes with a mask, so most misses are settled by one 64-bit compare. Empty fields are left out by the writer, so the matcher also looks up to seven columns ahead, but only at columns flagged by firstOfName(). "RowState" is never matched directly. nameAt() requires eight bytes beyond the name and the `="` before it reads the 8-byte head, so that read stays inside the buffer. The end of a value is found by an SSE2 search for the quote, with memchr as the fallback.

There are edge cases in the cell conversions. The SSE2 branch of decodeInto() handles sixteen bytes at a time. It may read past the value, so it only runs when at least n rounded up to sixteen bytes remain. It may also write up to fifteen characters past the text, so the text is begun with room for kDecodeSlack more. Only bytes 0x80 to 0x9F need the table. A signed compare against 0xA0 picks out exactly those bytes, and such a piece falls back to kChars per byte. Any '&' still leads to resolveEntities(). For integers, digits with an optional minus and at most nine characters always fit in 32 bits, so they skip convertNumber(). For dates, I compute the day number with my own proleptic Gregorian routine. It refuses year 0, months outside 1 to 12, and days past the month's length, with February 29 only in leap years. That should match QDate, including the years before 1582.

Other parts have to follow. TableStore needs to grow in batches: addRow() should just count, with setRoom() resizing the cells. beginText(), endText() and setNumber() should be inline for the common case. The first-row reservation moves into reserveRows(), so both paths can share it. attrIs() takes a string literal so its length is known when compiling.

Tests should pin the behaviour down. Dates should read back equal to QDate across the calendar, including 1 January of year 1, 1582, 1600, 1900, 2000 and 9999-12-31. Impossible days and malformed strings should be refused. Rows in odd forms should produce the same cells as before: extra blanks, other quotes, reordered or omitted attributes, entities, bytes 0x80 to 0x9F, long texts, and negative and nine-digit integers. A bad value should still give the same message, with no extra or missing row.